Two keyboard and display rough edges in lending need fixing. In the lending dialog, pressing Return or keypad Enter in any of its input fields should lend the selected medium just as clicking "Verleihen" does, with no extra prompt. Enter on the focused "Schließen" link should still only close the dialog, and Enter on the box title should still fold the box. In the lending overview, the "Datum" column is too narrow for some fonts and sizes, so dates show cut off like "13.12.2…". Every date should show whole in any font, and the column should never be narrower than designed.

The lending tests already cover the menu path: select rows, run "Verleihen1", fill the dialog and confirm. Nothing pins down what the keyboard does inside the dialog. Users expect to type a borrower and press Enter, and the dialog probably does not lend on Enter today. The overview test checks every column against a fixed width. For "Datum" that is 70, so the column is probably a hard-coded pixel width. That works only for the font it was designed with. With DejaVu Sans or Liberation Sans at larger sizes, a ten-character date such as "28.08.2024" no longer fits, and the style elides it.

For the dialog, I want Enter in each line edit (Edit1, Edit2, Edit3) to lend, for both Qt::Key_Return and keypad Qt::Key_Enter. Some widgets should keep Enter for themselves. The "Schließen" hover link (XPHoverLabel1, a QAbstractButton) should close without lending, and the TaskBox header should fold the box. I need to check how the dialog routes the key. One choice is to make the lend action a default button and rely on QDialog's Enter handling. That risks taking Enter away from the link and the header, or clicking the wrong button. So I would rather have the fields ask for the lend, and let the focused link and header act on the key before anything else sees it. The header change belongs with TaskBox, whose own test now expects Return and Enter to fold and unfold like Space.

The test for this opens the dialog through the menu each time and waits for it to become active. It sets the borrower text to the field's own name, focuses that field and sends the key. The borrower stored on medium 3 then shows which field triggered the lend. Each round ends with "Retourniert1" so the next one starts clean. The helper rejects the dialog if a key left it open, so a failure cannot hang the modal loop. After the link and header cases, medium 3 must still be kNotLent and no message may have appeared.

For the column, I keep 70 as the minimum and widen it only when the font needs more. I size it from what the table's own item delegate asks for, not from a guessed constant. A bigger constant would only move the problem to a bigger font. Fitting to contents could drop the column below its designed width. The other columns keep their exact widths, so the existing test relaxes only column 2 to "at least 70".

The new test checks what the user sees, not the formula. For each cell in the date column, it builds a QStyleOptionViewItem from the table and its font and sets the rect to the cell's visualRect. It then compares the delegate's sizeHint width with that rect. It loops over DejaVu Sans 10, Liberation Sans 10, DejaVu Sans 13 and Liberation Sans 16. It asserts through QFontInfo that each family really resolves, so a missing font fails loudly instead of passing silently. It also asserts that the table picked up the application font and that each date has ten characters.

Because the test changes QApplication's font, a small guard object restores it on scope exit, even when an assertion returns early. Each font needs a fresh program, since the width is computed when the overview is built. So every iteration starts the window, checks the overview, closes the window and resets the program.